The save dialog for CSV data opens in whatever folder the program was started from, so users have to navigate to their data every time. It should open in the data directory instead. If that directory does not exist, it should open in the home folder.

Today SaveDialogs::AskFileName builds a QFileDialog on the stack and sets the accept mode, the name filters, the csv default suffix and DontConfirmOverwrite. It never sets a directory, so Qt falls back to the current working directory. That is the folder the program was launched from. The data directory is held in the global Pfad, so the dialog should start there. Pfad can be empty or can name a folder that has since disappeared. In those cases I use QDir::homePath() rather than letting Qt guess again. I check this with QFileInfo::isDir and return the absolute path.

The dialog is only reachable inside exec(), so a test cannot inspect it. I move its construction into a static CreateFileDialog that returns a unique_ptr. AskFileName then just runs that dialog, and its behaviour stays the same apart from the starting folder. I also expose the folder choice as its own function so other dialogs can probably reuse it. A test should set Pfad to an existing folder and check directory(), then point Pfad at a missing folder and expect the home path. It must restore Pfad afterwards.